The script code has its own private upper-casing helper, `script::UpperAscii`. Framework and command-line code reach into the script namespace just to normalize names. All callers should use one shared framework routine so case folding of keywords, operators and class names stays consistent.

Today `script::UpperAscii`, declared beside the keyword helpers, folds only a..z to upper case. The expression parser uses it for words in `parseWord` and for operators in `parse`, and `FindKeyword` uses it too. So do the element-test operators, the command line's local `upper`, a path helper and a test probe. Because case folding is a general name-comparison concern, I am moving all callers to `zelto::UpperAZ` from the framework name-compare header and deleting the script copy and its declaration. Keeping the script function as a thin wrapper would leave two entry points for the same rule, so I am dropping it.

The main risk is behaviour. `UpperAZ` has to fold exactly a..z and leave every other byte alone, non-ASCII included, or keyword matching and class-name comparisons would change. I still need to check that. Each file that used the old helper needs the new include. A test should pin down that mixed-case keywords, operators such as lower-case word operators, and `ClassIs`/ancestor checks still match as before.